Saving an article that contains a character the local code page converter cannot hold, such as U+E78D, currently loses the whole text instead of just that character. A no-break space typed in the box also comes back as an ordinary space. Saved text should keep everything it can, with "?" for the unholdable character, and keep no-break spaces intact.

Today fromQString converts through FromUtf8 and falls back to an empty Text when the conversion fails. Its comment assumes GB18030 holds every character, but one unconvertible character still makes the entire article empty on save. I will switch it to FromUtf8Lossy, so the failing character becomes "?" and the rest survives. RichEditUnit::text() has a second problem: it reads the box through toPlainText(), which turns U+00A0 into a plain space. I will read document()->toRawText() instead. findTextBackward also reads toPlainText() and should use the raw text too, so that positions match what text() returns. While there, I will clamp its start to the text's length, because a position left over from a longer text can point past the end of a shorter one.

The test opens a one-row collection, appends U+E78D, a no-break space and "尾" to 编辑框1, and saves. It then checks that the stored nr is longer than 8 bytes, so the content was not emptied. After reopening the row, the box should start with "正文?". In the raw text, positions 3 and 4 should be the no-break space followed by "尾", which proves the no-break space stays a single, unchanged character.